Two prepareSource routines, the one in fastLinkVariants and the one in fastNodeRemoval, carry identical inline code. Each builds the compact child lists of the best-path tree from the predecessor row. Each also finds a node's single shortest-path parent in the breadth-first rows. Having two copies means they can drift apart. I want each piece of logic to live in one place, shared by both callers, with results unchanged.

Today fastLinkVariants::prepareSource builds childStart and children with a counting pass over pred. It turns the counts into running offsets, then scatters each node into its parent's slot using a fill cursor. For binaryIndices, it then scans each non-source node's binary edges for neighbours whose nl is one less. It keeps the first such parent and sets a several flag if a different one turns up, then stores -1 or that parent in soleParent. fastNodeRemoval::prepareSource repeats both blocks nearly verbatim. The only difference there is that it marks critical[parent] instead of storing the parent. I'll move both into the shared helper area next to fillDistanceRows and binaryOf, as inline functions childrenOf and soleParent in verdalis, and call them from both places.

A free function fits better than a member because neither piece needs anything beyond pred, n, binary and nl. The parent search can return -1 as soon as it sees a second distinct parent. That gives the same value the several flag produced. An edge listed twice to the same parent still counts as one, and a node with no parent still gets -1. In fastNodeRemoval, "parent >= 0 && !several" becomes just "parent >= 0". The s and kUnreached skips stay with the callers. Tests should compare childStart, children, soleParent and critical against the old results on graphs with tied paths, duplicate edges and unreached nodes.